An exit requested by a signal (SIGTERM, SIGHUP, SIGINT) is meant to run the orderly exit once, whatever is open. It must ask nothing, save the data, and end with the right exit code. Nothing pins down what happens when the PLU editor holds an unsaved change at that moment. A signal must never stop on a question nobody can answer, and it must not quietly write a half-finished edit into the scale data. The change should be dropped just as answering No would drop it. Also, each test run should start as clean as a new process does.

The signal-exit test is data-driven. It has rows for an idle program, a handler pumping events, a question over a dialog, and a transfer waiting on a silent scale. For each row it checks three things: no message was shown, the working database is gone, and the temporary store dump still says "Kept". No row covers the PLU editor with a pending change. That is the case where a normal close would ask whether to save. For a signal there is nobody to answer, so the exit must neither block nor save. I want a row that proves the edit is dropped the way No drops it.

To set this up I add a KVB_25 row with PLU_No 1, ST_No 1 and PLU_UPrice 100, then set gStoreTree().gCurStoreNo to 1. I load the list through plu::LoadPLUList on frmMain. I check that meditPLU reads "1", so I know the editor really shows that record and I am not testing an empty form. Then I put "2.50" into meditUPrice through ui::setText, the program's own value setter. I set gPluEditor().gPLUChanged directly, because I can't be sure that setting text marks the record changed. Only then do I raise the signal. Nothing else needs to have ended before the closing window appears, so the "before" list for this row is empty.

The important moment is when the closing window shows. By then the exit has saved whatever it saves, and the working database is still open. Later the test confirms that the database file is gone, so I can't read the price at the end. In the m_onEndShown callback I therefore read group_concat(PLU_UPrice) from KVB_25 into a QVariant. For the editor row it must be "100". For every other row the table is empty and group_concat gives NULL, so toString is an empty string. That one comparison covers every row. The existing check that no message was shown already proves nothing was asked.

Setting the store number and the changed flag leaves program-wide state behind. The current cleanup only removes the event filter, closes the database and releases the instance lock. Without a reset, a later row or test would start with gPLUChanged still set and a current store chosen. It might then meet a save question or carry the edit along. So the cleanup also calls resetProgramState(), so that the next run starts like a new process. That needs the state headers, plus the PLU host, the value setters and QLineEdit.

The test pins down three things: the exit asks nothing, the stored price stays 100 instead of taking 2.50, and the normal checks on exit code, dump and database removal still hold. The exit path itself probably still needs a look, to confirm it treats a pending PLU change as discarded rather than prompting or saving.